Programs that save a device context's clip region, draw, and then restore it cannot do so today, because there is no way to read back the clip region that was set on a DC. GetClipRgn should fill a given region with the DC's current clip region. It should return 1 on success, 0 when the DC has no clip region, and -1 for a bad handle, as Win32 does.

Right now, SelectClipRgn, IntersectClipRect and ExcludeClipRect all change the DC's clip, and GetClipBox reports only its bounding rectangle. Nothing hands the actual rectangles back. The DC already keeps what I need in its state: state.hasClip says whether a clip exists, and state.clip holds its rectangles in device coordinates. So GetClipRgn only has to look up the DC, check state.hasClip, look up the region, then copy state.clip into region->rects.

I'm keeping Win32's three-way return value. The order of checks matters. A bad HDC returns -1 first. A DC without a clip returns 0 before the region handle is checked, so in that case the region is left untouched. A bad HRGN returns -1. The function also needs a declaration in the header, with a short comment that explains those return values. A test should pin down:
- no clip gives 0;
- a clip set through SelectClipRgn or IntersectClipRect comes back in device coordinates;
- a bad handle gives -1.